The test host's time never moves: its pause ignores the seconds it is given, and there is no clock for the game clocks to read. Now that games can be played with per-seat time limits, tests need a host whose time moves so that timed play and running out of time can be exercised.

FakeHost today overrides Pause as a no-op. It does not override NowMs, so it would fall back to Host's steady-clock default. It also leaves Think to the base class, which runs the work and reports zero seconds. With clocks running through the computer's search and the pause before its move, a test using real time would be slow and flaky. With no time passing at all, no seat could ever run out. So I give FakeHost a `now` counter that the test moves directly. Pause adds the requested seconds, rounded to milliseconds. Think runs the work with a stop flag that never fires, then adds a configurable `thinkMs`.

Think returns thinkMs in seconds. That lets com_ban's pause shrink from 0.6 as thinking grows, so both paths charge the clock consistently. Tests should probably pin down that a move is charged its pause. They should also check that thinkMs past the seat's time ends the game on time rather than playing the move.